When a tree is spread to several hosts through agents, an agent that receives no request for a given file sits idle. Agents end themselves when no request reaches them, 30 seconds after starting or 120 seconds after their last request. On large trees, or on a put where no sums are requested at the start, an agent can time out before its turn comes, and later transfers to that host fail. Every live agent should keep getting requests for the whole run, whether the command is a sync or a put.

Today `spread` sends requests only to the connections that take part in a hop for the current file. Any other agent connection gets nothing for that round. For a put, `run_tree` never calls `tree_sums`, so an agent may receive nothing at all during its first 30 seconds. For a sync, an agent that is neither a source nor a target for a run of files gets no request until its idle timer runs out. The agent then exits, and the next hop that needs it fails.

My fix has two parts. In `spread`, every connection whose request list is still empty, and whose host has an agent and is not broken, gets a bare sum request for the file, with dir and name set. When I walk the results, a request whose index runs past `hop_of[i]` is one of these keep-alive sums. I skip it, except that a failure which `pipe_fail_ends_connection` reports marks the host broken. That keeps a dead connection from being treated as alive later. In `run_tree`, I call `tree_sums` for every command unless the run is interrupted, and keep its result as `holds` only for a sync. For a put I pass quiet, so it prints nothing extra. This uses the existing request path rather than adding a separate ping message, which I expect would need protocol work on the agent side.

A test should check that on a put, or a sync with many files, every agent stays up to the end of the run. It should also check that a keep-alive failure marks only that host broken, and that put outcomes do not change.